The window program restores only the register's IP address from its settings file and always starts on the default port. A port typed into the window is never written back. The command-line program shares the same settings file and reads both IP and Port from it, so it can end up talking to a different port than the window last used. The window should restore and save both address and port, so the command line follows it. With --demo, the log should also record the simulator's process.

Today LoadConfig reads only the "IP" key, with DefaultEcrAddress as the fallback, and sets IPEdit. PortEdit keeps whatever it starts with, which the current test expects to be 5999. SaveConfig writes only "IP". The command-line runner separately reads "IP" and "Port" with its own literal defaults. So the two programs disagree about the port, and they duplicate the key names and defaults. My plan is to move reading and writing of the address into one shared place, ReadEcrAddress and WriteEcrAddress over a TEcrAddress in ProgramSettings.h, and have both programs use it. That replaces the scattered DefaultEcrAddress and DefaultEcrPort constants. The hard-coded "zizuda" log prefix, used by both programs, moves there too as LogFilePrefix.

In LoadConfig, setting PortEdit's text after IPEdit should run PortEditChange, so the service's port follows the stored value the same way IPEditChange handles the address. SaveConfig must still skip writing during a demonstration, because the simulator's loopback address and port are not the user's register. That guard now covers the port as well, which matters more now that the port is saved.

The demo register now runs as a separate program, and main passes its process id. UseDemoRegister gains a ProcessId parameter that defaults to 0, and it logs the id only when it is non-zero, so existing callers keep working. The test should check three things. A stored port shows up both in PortEdit and in FEcr->Port(). It survives a close. A port changed in the window is what ReadEcrAddress finds afterwards, with the IP left unchanged.